The per-width lane backends (two, four and eight lanes) each keep their own WrapOnce helper for folding a phase back below its period. With the voice state between runs being reworked, the helper looks left without callers. Each copy uses a different trick, so each would need separate upkeep and tests. I want the backends to stop carrying it and the build to stay clean on every width.

In this backend, WrapOnce subtracts the period and turns the sign bit of the result into an all-ones or all-zeros word with an arithmetic shift. A ternary-logic select (0xCA) then picks either the difference or the original. This avoids a compare into a mask register. When a equals the period the result is +0, and a quiet NaN passes through with its sign and payload. The two-lane version branches on Any of a compare. The four-lane version blends on a GE_OQ compare. So there are three different implementations for one operation.

The voice vectors now keep their lanes as plain double arrays. Step and gain are gathered only for moving vectors, and phase wrapping probably happens another way. I still need to confirm that no caller of WrapOnce remains in any backend or test before deleting all three together; deleting only one would leave the backends inconsistent. A test should build every backend width. It should check that phases landing exactly on the period, or just above it, still come out the same as before across widths.